The same "shortest round-trip text for a double" helper is copied in several places: the scale settings writer, the scale dialog, and the analysis CSV output. Each copy has its own to_chars buffer code. We want one shared formatter next to the other number-formatting routines, so saved scales, dialog text and exported numbers stay identical and are maintained in one spot.

In the scale settings, Save writes Pixels and Length through a local ExactText helper. That helper runs std::to_chars into a 64-byte buffer and returns the shortest text that parses back to the same double. When the scale is not typed but a Pixels key already exists, it writes "0". The dialog's NumberText and the analysis code's Shortest do the same conversion. Three copies can drift, for example if one starts to care about locale or the buffer size. The number-format module already holds FormatGeneral and ParseDouble, so I am putting a FormatShortest declaration and definition there and calling it from all three places. That also lets <charconv> go from these files.

Within this file the behaviour must not change. The typed check stays Pixels > 0.0 && Length > 0.0, the "0" fallback stays, and the FromFile handling is left alone. I need to confirm the settings file picks up the number-format header, probably through something it already includes. A test should check that values like 12.5, 0.1 and 1e-07 save and read back exactly.